Today a measurement pass reports only the texts of the job's cells and a status. Anyone who wants the actual numbers of a cycle, or the error-log lines that cycle wrote, has to parse display strings back into numbers or scrape the screen. That rules out publishing readings as structured messages to a broker with nulls for values that were not read. It also rules out polling several transmitters that share one line from outside the job's own loop. Each cycle's report should carry the numbers it itself read or computed, with failures left empty, and the log lines it produced. One cycle should be runnable on its own against an already open port.

Right now TJob::Execute runs the whole cycle inline. It calls Pass, writes PassErrorLine to the screen on a failing status, checks screen.ErrorLines() against kErrorLinesAllowed, and then logs kTooManyErrors, sets StopRequested and marks the end as TooManyErrors. The PassReport it builds holds status, complete, end and the CellTexts. The numbers exist only as formatted text. Anything the cycle logged is visible only through the screen, which also counts lines from other writers.

I pull that body out into a public Cycle(handle, device, cells). A caller with its own open port, such as a poll command walking several addresses on one line, can then drive one job at a time and still get the same error counting and stop behaviour. Because Execute's local `end` is no longer visible to Cycle, the too-many-errors outcome needs a member, endedOnErrors_, with an accessor so outside callers can see it. Execute keeps mapping it to RunEnd::TooManyErrors.

For the values I add a PassValues array of optional<double>, indexed like the cells. ShowValue is the one place every reading and derived value passes through, so recording there catches everything displayed. A value that is never shown stays empty, which covers a failed read, "$0", and derived values skipped when Rh is 0. I reset passValues_ at the start of each Cycle. Otherwise a failed pass would repeat the previous numbers, and that would defeat the point: the cells keep stale texts on purpose, but the values must not. Log lines go through a small AddLogLine that writes to the screen and appends to passLines_, which is cleared per cycle. Lines written by others still count toward the limit but don't appear in the report.

Tests should pin down a few things. A failing quantity leaves its slot empty while the cell text is unchanged. A fresh cycle doesn't inherit earlier values. logLines holds the pass error line, and on the overflowing cycle kTooManyErrors too. EndedOnErrors flips exactly when the limit is exceeded.